The index loader treats every "Board=" line in an entry as something a save writes anew, wherever it stands. But the writer only ever writes one, in one place: right after the region line and the stored answer, past blank lines. A "Board=" line among or after the move lines, or a second one, is silently dropped on save, yet the load still reports itself complete. Hand-edited files can lose such lines without warning. Loads should report incomplete whenever a save would not give every line back, while files the writer itself wrote must still load whole.

Today `LoadEntryLines` takes a "Board=" line straight after the region and the stored answer. It then walks the rest of the entry and skips, without a word, any line that is blank or starts with "Board=". So "Board=QQ" after the last move, between two moves, or a second copy before the moves is accepted as whole. The save writes only the one "Board=" line it recomputes from the moves. Those extra lines vanish, and `LoadIncomplete` stays false. That breaks the promise in the header comment that a complete load means a save gives back every line, apart from what it normalises.

The writer's own place is the first line that is not blank after the region and the stored answer. For an entry without a stored answer, the writer puts an empty line first, and "Board=" follows it. The loop already skips blank lines, so the change is small. I keep a flag, `boardPlaceOpen`, that is true until the first non-blank line in the loop is seen, and false from the start if the early check has already consumed a "Board=" line. In the loop, after skipping blanks, I take the flag and clear it with `std::exchange`. If the line is "Board=" and the flag was not set, I mark `whole = false` and continue. I prefer this to counting positions or adding a separate pass. It reuses the blank-line skip the loop already does, so "after blank lines" and "after the empty answer line" both fall out naturally. I could have made the early check skip blanks itself. That would mean duplicating `IsBlankLine` logic before the item exists, so I don't.

Edge cases: "Board=" followed by Japanese text or four fields in the right place is still written anew, so it stays whole. The same lines after a move are dropped and must flag. A "Board=" line where the answer would be, in an entry with no answer and no empty line, is still in the first non-blank place. It loads whole, and the save adds the empty line. The last-header rule needs pinning too: a final header counts as bare only if every line under it is blank. If a non-blank line follows blank ones, the section is an ordinary entry. Its blank region line makes the load incomplete, but the entry still lands in the index, with a region saved as "0,0,0,0".

Other things have to change with it. The comment on `LoadIncomplete` must name the writer's place for "Board=" and list a misplaced or second one among left-out lines. The independent round-trip checker used by the hostile-file tests must stop treating every "Board=" as normalised. It needs its own notion of the place: skip the answer line if it holds "+" and "-", then skip blanks. Otherwise it would disagree with the loader. The hostile-file cases gain a "Board=" after the moves and one of Japanese text between moves.

In this test file I add a round-trip test. It builds entries over every mix of answer or none, zero or two set-up moves, and zero, one or three numbered moves, plus an empty category. It saves plain and scrambled, then loads back. It expects a complete load, the same count and the same saved text. This guards against the new check flagging the writer's own output.

I also add rows to the incomplete-lines table for each misplaced "Board=" form. The old "stale Board= lines among the moves" whole-load case becomes wrong and is replaced. In its place go cases for "Board=" after blank lines, without the empty answer line, and holding stale text. Finally, a test pins the last-header rule with a blank line then an entry, blank lines of every kind then a move, and a blank line then text.